The test helper that reads a whole file into a byte vector is slow: it pulls the file through a stream iterator one byte at a time. The fuzz-style tests call it often on small recordings. It should return the same bytes with less work per call.

Right now readFile builds its vector from an istreambuf_iterator pair. That pushes every byte through the iterator and lets the vector grow as it goes. The test harness around it is being trimmed for cost per input as well, for example by swapping the Mersenne twister for a cheap generator. So this read path should match: one allocation and one bulk read. My plan is to open the file at the end with std::ios::ate, take tellg as the size, allocate the vector to that size, seek back to 0, and read it all at once.

The edge cases need care. If the file fails to open, tellg is never called: the size is taken as 0 and the result is an empty vector, the same as before. If tellg returns -1, the size > 0 guard covers it. A short read is possible too. After read, I resize the vector to gcount, so it never returns zero-filled trailing bytes. A test should check that the bytes round-trip through writeFile, that an empty file gives an empty vector, and that a missing path gives an empty vector.